When a saved game in a slot cannot be loaded, the load list just stays open and the player gets no explanation. Picking a damaged or incompatible save should tell them the game could not be loaded. The running game should stay untouched, and the list should stay open.

Today EnterLoadSlot shows the "Loading..." notice and tries the slot. If that fails, it restores Frontbuf from the saved surface and redraws list 14, and that's all. The comment says so outright: a slot that does not load leaves the list open without a word. That silence suits an empty slot, where there is simply nothing to load. It is misleading when a file exists but is truncated or doesn't fit together, because the player can't tell that case from a dead click.

I want to separate the two cases after the redraw. If ResolvePath finds SlotFileName(slot) in e.CurrentDir, I call DrawMsg with "Error: The saved game could not be loaded!" and pass e.win.GameMode. A missing file stays quiet. I check for the file's presence afterwards rather than threading a status out of the load path, which keeps the change small. The loader itself probably refuses a bad save before touching game state, and that needs a look. Tests should pin three things: an existing but broken slot leaves the world unchanged and shows the message, an empty slot shows nothing, and the list remains open in both cases.